Drawing random systems (reseeding from the clock, drawing the equation count and every entry, then waiting a second) lives inside the mass-test runner, mixed in with writing the header and rows and counting cycles. Tests of the drawing rules have to build a full runner with an output stream just to fill a matrix, and reach it through a public fill method that the runner only needs internally. The drawing of systems should be usable and testable on its own, with the same seeds, draw order and waits, while the runner keeps producing exactly the same output.

Right now Serienlauf<T> holds the clock, the sleeper and the RandomSource, and alongside run, writeHeader and runCycle it carries the whole drawing machinery: reseed truncates clock.seconds() to 32 bits and seeds the source, drawEquationCount reseeds and redraws draw() % 10 until it is non-zero and then sleeps waitMilliseconds (1000), and fillRandom reseeds, fills row by row through drawEntry and sleeps. drawEntry branches on T: fractions draw a numerator modulo 100, a sign and a denominator modulo 100 and repeat the whole triple while the denominator is zero; complex numbers draw the real part, then the imaginary part; plain reals use drawPart, which picks a modulus from 1 to 10000, a value and a sign, with an even sign draw negating so a zero turns into -0.

The trouble is that this is a separate concern inside a class whose job is the cycle and its output. fillRandom is public only so the tests can reach it, and each test therefore builds a Serienlauf with an ostringstream it never reads. I want the drawing pulled into its own class template, RandomSystems<T>, in its own header, built from the clock, the sleeper and the random source, offering equationCount() and fill(matrix). Serienlauf then keeps just the clock (it still needs it for the header and timestamps) and a RandomSystems<T> member, and runCycle calls systems.equationCount() and systems.fill for a and b.

I could make the drawing free functions taking the three collaborators, but a small class keeps the references together and the private helpers (reseed, draw, drawPart, drawEntry) private, exactly as they are now. Another option would be to inject a drawing object into Serienlauf, but the constructor signature callers use today would change for no gain; building the member from the same clock, sleeper and random keeps every caller untouched. The sleeper reference leaves Serienlauf entirely, since only drawing waits, and waitMilliseconds moves with it.

Behaviour must stay bit for bit: the seed cast to uint32_t, the order of draws, the redraw loops for n == 0 and for denominator zero, the negative-zero sign, and the one-second wait after each count and each fill. The draw helper's cast of random.draw() to unsigned goes over unchanged. Because the bench in the tests builds both a series and a RandomSystems from the same fake clock, sleeper and scripted random, they share state; that's fine since each test exercises one of them at a time, but I should keep that in mind if a test ever mixes both.

Beyond the header move, the implementation file loses the removed definitions, the serienlauf header includes random_systems.hpp, and anything else calling series.fillRandom probably needs a look and a switch to the new class.

For tests, the existing drawing cases should simply retarget to bench.systems.fill: reseeding from the time truncated to 32 bits with a single 1000 ms wait and the clock advancing a second, real entries taking modulus, value and sign in that order for double and float, complex drawing the real part first, and fractions redrawing the whole triple and being reduced. Those pin the contract of the new class, while the runner's cycle tests keep guarding that the output is unchanged.